The Linux desktop presenter loses reminders. At login it can start before the desktop's notification server is on the bus, and then a due reminder is never shown. When a server answers Notify after the presenter's time limit, the notification stays on screen but clicking it does nothing, and the reminder may be shown a second time. Reminders also appear without the app's icon, use a chat-message sound, and vanish after the server's default timeout. A reminder must reach the person exactly once, carry the app's icon and a reminder sound, stay visible until acted on, and open its link when clicked.

Today the end-to-end fixture starts python-dbusmock with the notification_daemon template inside SetUp, right after the bus, before any test body runs. Every test therefore sees a server that is already present and answers at once. The scenarios that break in practice can't be expressed this way: a presenter that comes up before the server, and a server that answers slowly. The shown-notification assertion also pins the current call: an empty icon, sound-name "message-new-instant", and expire_timeout -1.

The presenter behaviour is changing in the sibling files. An entry is marked handled only after Notify has answered. A pass that can't show a reminder retries a minute later, or immediately when org.freedesktop.Notifications gets an owner. A Notify that outlives its limit is remembered so a late reply still counts and its clicks are honoured. The icon comes from the host's desktop entry. The tests need to follow, so I'm moving server startup out of SetUp into a startServer helper that each test calls when it wants. Authorization stays in SetUp because it doesn't depend on the server.

For the slow-server case I considered extending the template, but a bare dbusmock object with methods added over org.freedesktop.DBus.Mock.AddMethod gives exact control. So startServer takes a flag: without the template it registers the Notifications name, path and interface, and addServerMethod calls AddMethod through the existing client connection. I initialise sd_bus_error with braces rather than SD_BUS_ERROR_NULL, because that macro is a C compound literal. The late server's Notify sleeps 12 seconds before returning id 7, past the presenter's 10-second limit. GetCapabilities returns body and actions, and CloseNotification is a no-op.

For the icon, an installHostEntry helper writes com.tamberlo.quorvel.desktop with a chosen Icon into data/applications under the temp tree. This probably matches what the test environment exposes as the user's applications folder, which is worth checking against the environment setup. The first test then expects "quorvel-test-icon", "alarm-clock-elapsed" and expire_timeout 0. It still expects exactly one Notify.

The new tests need to pin down the following. When the server is absent, the presenter logs that it cannot ask for capabilities and the entry is not marked desktopHandled. After startServer, the reminder reaches the server, and the presenter log names the new owner ("the notification server is :"), which shows the show was triggered by the name appearing rather than by the minute retry. The entry ends up handled. For the late server, the entry becomes handled and the log says the server answered late for quorvel.inv-8. Invoking action "default" on id 7 must then open exactly the inv-8 link. I wait until agent starts equal ends so no run is still in flight, and only one Notify may have been made. That last check covers both "no resend while awaiting an answer" and "late reply counts as shown".

Edge cases: the late test depends on the retry path not firing a second Notify during the 12-second sleep. The deadline in waitFor must also exceed that sleep, so kDeadlineSeconds needs a look to be sure it does. A presenterLog helper reading bus.out keeps the failure messages readable.